The one-wire end-to-end test only covers EXBUS: linkscope-send --answer answers its telemetry requests while linkscope-dump pairs and times them. Nothing checks SmartPort, iBUS sensor or FPORT polling through the real programs. Nothing checks that deliberately late or missing answers show up in dump's summary as late replies and per-sensor missing replies. The send-to-dump tests should prove this for each polled family, both on time and misbehaving, so the pairing and timing reports are trusted. The existing expectations must also account for FPORT's telemetry requests now appearing as frames.

Right now answersOnOneWire builds its own wire. It makes three PseudoTerminals. A std::thread polls the receiver and answer masters every 20 ms at most. Whatever the receiver writes goes to both the answerer and the dump side. Each answer reaches dump after a sleep of 80 µs per byte, to imitate the bytes crossing the line. A stop flag and a join tear it down. That setup is exactly what I need again for the polled families, but with different byte times. SmartPort runs at 57600, so about 174 µs a byte at 10 bits. iBUS and FPORT are near 87 µs. I'll lift the wire into a small class, OneWire, that takes byteUs. Its destructor sets stop and joins.

The test must tear the wire down at a chosen moment: after dump has drained and before dump is terminated. So I'll hold it in a unique_ptr and reset it where the old code set stop and joined. In answersOnOneWire I'll bind references to the three sides so the rest of that test reads the same.

The new test, pollsAnsweredOnOneWire, is data-driven over family, byteUs, misbehaviour flags, the expected delay, and the expected "polled, never answered" line. The answerer runs 4.5 s and the receiver 3 s, so the answerer outlives the receiver. I'll take answer and on-purpose-miss counts from the answerer's stderr. Then I'll collect delay_ms for paired records and count the unpaired ones. On a loaded machine an answer can be held past the next poll. So I'll allow the count of replies dump sees to fall up to a tenth short of the answers. I'll allow unpaired replies up to a quarter, rather than demanding equality. The median delay should sit between askedMs − 0.3 and askedMs + 2. Dump's totals must agree with the records, for replies and for replies without a poll. When askedMs is over 2.5, the more-than-2.5 ms threshold in the summary means most replies count as late; otherwise fewer than half do.

Per sensor, missing must equal polls minus replies. To compare against the answerer's deliberate misses, I'll only sum sensors that got at least a quarter of their polls answered. A SmartPort answer that strays past the next poll is credited to another id that normally goes unanswered, and that id must not inflate the count. FPORT has no per-sensor ids, so its expected "silent" string is empty and I'll use the total missing count instead. Every strayed answer can leave up to two polls unanswered. So the bound is missed ≤ missing ≤ missed + 2·strayed + 1. The silent line pins which ids nobody answers: 27 ids for SmartPort, since only 0x1B is answered, and address 0x0F for iBUS.

Elsewhere, FPORT's telemetry requests now come through as frames of their own, one after each control frame. In summariesAgree the FPORT failsafe row's frame count goes from 112 to 224, and its failsafe count stays 56. In tableFamiliesComeBackAsSent, TELEMETRY_REQUEST records carry no channels or failsafe flag, so the failsafe-monotonic check must skip them.

I also need algorithm for std::sort and memory for make_unique. What the test should pin down is the pairing, the timing against --answer-late, the late count, and per-sensor missing replies against --answer-miss. It should tolerate the scheduling jitter a busy machine brings, without being so loose that a broken pairing passes.